When rendering to a file fails, whether an SVG write error or a Cairo or stream failure in the other formats, the error is reported but a partial file stays on disk. That leftover can be taken for a valid picture. A failed render should leave no output file behind.

RenderToFile opens an output stream at `file`. In the SVG case it writes RenderSvg's text, closes the stream, and returns an error string if the stream is bad. In the Cairo path it checks `status` against CAIRO_STATUS_SUCCESS and the stream state after close, and returns "cannot write '...': " plus the Cairo status string. Neither path touches the file it has started to write, so a truncated SVG or a half-encoded image stays on disk under the name the caller asked for. Anything that checks only whether the file exists would treat it as a result.

On both failure paths I remove the file after close, using std::filesystem::remove with an error_code overload so that a removal failure cannot throw and does not mask the original message. The error text stays the same. Doing this inside RenderToFile is better than pushing it onto callers, because every caller gets the guarantee. A test should force a write failure and assert that an error is returned and the path no longer exists.